The device list's columns are sized as fixed shares of the primary screen's width, and those shares add up to well over the whole screen, so the columns never fit the window. The header shows no sort arrow, and column widths the user drags are lost on every restart. The columns should fit the list's own width, show which column sorts and in which direction, and keep the user's widths between sessions.

Today the constructor calls apply_column_widths, a private helper. It reads the primary screen's width and sets each column to kColumnPercent[c] hundredths of it, with stretch-last-section off. Those proportions add up to 131, so on any screen the columns overrun the list, and a window narrower than the screen makes it worse. Rather than just trim the table to 100, which would still be tied to the screen, I scale the proportions over the viewport width, using a floor so a tiny viewport still yields usable widths, and let the header stretch the last section. That becomes a public fit_columns, which the frame can call once the list has its real size. The screen-based helper goes away.

For persistence I add column_widths, which produces a "w1,w2,..." string for every column except the stretching last one, and restore_column_widths. The restore has to refuse, returning false, any text without exactly one sane width per such column: wrong count, non-numbers, zero or absurd values. The frame then falls back to fit_columns. show_sort_indicator puts the arrow on the sorted column in the list's direction. It runs at construction and probably after each sort_by and sort_by_column. Tests should cover a round trip of widths, rejection of malformed or short strings, and that the indicator matches the direction after a header click reverses it.